The names of the two per-run lists that come with code layouts, "layout" and "padding_bytes", are typed out by hand in several places: the JSON writer and reader for samples, and the sample column table in the storage code. If any copy drifts, saved results stop round-tripping without any error. These names should be defined once, so every reader and writer agrees on them.

Right now samplesJson writes the layout and padding lists under the literal keys "layout" and "padding_bytes", but only when some sample has a layout of 0 or more. samplesFrom checks for either key, reads both, and throws BadInput when their lengths differ from the sample count. The sample column table elsewhere spells the same strings on its own. The metric lists already get their names from the metrics table through samplesKey, but these two lists have no shared source, so they are the weak spot. I am putting two inline constexpr constants in the bench32 header next to toJson and resultsFromJson, where both files can include them. Adding the two lists to the metrics table would not fit, because they are not fields measured per metric.

The text of each key does not change, so existing documents still read the same way. I will also update the sample column table to use the constants. A test should check that a Results value with layouts survives a round trip through toJson and resultsFromJson. It should also check that a document carrying only one of the two keys is still rejected.